Each run of the strict GLSL tests creates a fresh scratch directory named after its process ID under the test output, so these directories pile up. The directory also collects every text glslang refuses, including the ones a test feeds it on purpose to check that they are refused. I want one fixed scratch folder that does not keep growing. A file should stay behind only when a real program text fails, so it can be inspected. Separately, the collector test's count floors are so tight that merging a couple of programs would break it, and they should be loosened.

At the moment, `ScratchDir` builds its folder name from `QFX_TEST_OUTPUT_DIR`, "glsl_strict." and `getpid()`. Every test process therefore makes its own directory, and nothing removes those directories. `CheckWithGlslang` writes each text to a file named after a per-process serial and the stage extension. After glslang runs, the file is deleted only if the text passed. Any refusal leaves its file behind, whether or not the refusal was what the caller expected.

The per-process directory exists so that test processes running side by side do not overwrite each other's files. A fixed directory name meets that need just as well if the process ID goes into the file name instead. I'll change the folder to plain "glsl_strict" and name files "text", then the pid, an underscore, the serial and the extension. Each process keeps its own `static int serial`, so the pid plus the serial cannot collide across processes. The `mkdir` call on an existing directory simply fails, and that is harmless here because the code goes on to use the path either way.

For the leftover files, a plain rule such as "always delete" would lose the one thing worth keeping, which is the text behind a genuine failure. I'll add a `keepIfRefused` parameter that defaults to false. The cleanup then deletes the file when the text passed or when the caller did not ask to keep it. Only `EveryProgramTextPassesTheReferenceCompiler` passes true, because there a refusal really is a bug and the file is useful evidence. Glslang's message probably starts with the file path, and that message is already streamed into the failure output. So the person reading a failure can find the kept file without any extra printing. I'll note this in the comment on the function.

Because the default is false, any other callers that feed deliberately invalid texts will stop leaving files, which is the goal. I still need to look at each of them to make sure none relies on the file surviving. Directories already left over from past runs will not be cleaned up by this change. Removing them by hand, or once from the build output, is enough.

In `TheCollectorSeesEveryKindOfProgram`, the floor of 25 distinct programs sits at the real count, and the floor of 35 texts sits eight below the real 43. The comment I'm writing puts today's figures at 25 programs and 43 texts. Combining a few programs would then cause a failure that means nothing. I'll lower the floors to 20 and 30. At those levels the test still catches a collector that misses most programs. The per-name check still ensures that every listed kind was compiled. I'll also drop the requirement that "debris drawing" has at least two texts. That check ties the test to how the debris shapes are split today, and the test is not meant to guard that split.

To check the result, I'll run the suite twice and confirm that only one glsl_strict folder exists. With everything passing, that folder should end up empty. A deliberately refused text checked with the default should leave no file behind. If I temporarily break a program text, its file should remain and its path should appear in the failure message.